PAdES signatures can only be made at level B or T today; signing a PDF at LT or LTA, or extending an existing signed PDF, is refused. Long-term PDF signatures need a document security store and a document timestamp, as CAdES and XAdES already get. The supported levels for PAdES should match those formats.

The table of levels per format keeps PAdES to a two-element view of kLongTerm, so only baseline_b and baseline_t are offered for it. The comment beside it says why: the /DSS and the document timestamp did not exist yet, and the planned remedy was to make the span `kPades(kLongTerm)`. Now SignatureExtender::extendPdf appends those as incremental updates, and _signPades calls it for LT and LTA. So I widen kPades to the whole of kLongTerm. That brings in baseline_lta_tsa as well as LT and LTA, so I should check how that level is handled for PDFs. I rewrite the comment so it no longer promises future work and only records what a short span means.

I keep kPades as its own span instead of using kLongTerm directly. That leaves room for a format that cannot make every level. The CLI help text changes along with it. A test should check that the levels listed for PAdES now equal kLongTerm, and that a PDF signed at LT or LTA is accepted, not refused.